The fuzz check that looks for each decoded URI address in OpenSSL's printed form of the extension fails wrongly. It does so when an address holds bytes the printer shows differently, such as control bytes or bytes above the ASCII range. Today it only trims at a first NUL. The check should compare against what the printer really emits, so that these false failures stop without letting the check grow loose.

Today the harness takes each address from `addressesOf`, cuts it at the first NUL byte, and requires that "URI:" followed by that prefix appears in the text printed into the memory BIO. The belief behind the NUL cut is that the printer stops there. But the printer probably does more than stop at NUL: it seems to replace non-printable bytes with '.' as it writes them. So an address holding a tab, another control byte, or a byte with the high bit set never matches verbatim, and the fuzzer reports a failure that is not real. I need to confirm the exact replacement rule in OpenSSL's string printing. My working assumption is that everything outside ' '..'~' becomes '.', except '\n' and '\r'.

Instead of trimming or loosening the search, I mirror that rule. A small helper, `asPrinted`, maps each such byte to '.', and the check searches for "URI:" plus the mapped address. A NUL then becomes '.' as well, so I drop the substring cut. That still checks the whole address, which keeps the guarantee that no heading or other kind of name is taken for an address. The byte test need not use an unsigned char, since high bytes that compare as negative still fall below ' ' and become '.'. The header comment needs rewording to match. A test should cover addresses with embedded NUL, control bytes, high bytes and line breaks.